Line mode in varve-batch reports a line as a bad entry only when it is not a number. A span that cannot be converted in the chosen direction is written as a row but never counted or reported. Line mode should count and report such spans the way it reports lines that are not numbers, so users learn which lines failed, as list and column modes do.

In `LineMode::end_line` the cell is read, its row is appended by `append_line_row`, and then only `CellKind::kInvalid` increments `invalid_lines_` and produces a report. That report is either the too-long message or `invalid_cell_message`, and it is capped by `kReportedLines`. A cell read as `kSpan` passes straight through. The row is probably already marked invalid by the added-cell code, but nothing is counted or reported. List and column modes call `span_of` and report `span_fault_message`, so line mode is the odd one out.

When the cell is a span, I compute `span_fault_message(span_of(direction_, read.number, read.last))`. I treat a non-empty message as a fault and send it through the existing invalid-line path, so the count, the cap and the "further lines" notice all apply unchanged. The message is still prefixed with "line N: ". A too-long line is read as `kInvalid`, so it never reaches the span check and keeps its own message. I rely on `span_fault_message` returning empty for a converted span; that needs a look. The row is still emitted for both good and bad spans. Tests should check three things: a bad span is counted and reported with its line number, a converted span is silent, and the reporting cap also counts bad spans.